Two receiving sides of the program cut frames out of the byte stream in different ways. The engine's receive loop drops line noise up to the next 0x55 in one move and always keeps the last five bytes. The link's reply counting steps over noise one byte at a time in its own loop. Both use the same frame inspection, but each adds its own rules around it, so the two can drift apart. I want one shared definition of how received bytes split into noise, incomplete frames and whole frames with right or wrong checksums, used by both sides.

Today the header exposes only InspectFrame. It compares as many of the three sync bytes as have arrived and returns NotAtSync when one differs. It returns Incomplete below five bytes or below the declared frame length, and otherwise returns Valid or BadChecksum, setting frameLength. What to do with noise is left to the caller. ScanFrames in the engine loops while the buffer holds more than kHeadLength bytes, does a memchr for the next 0x55 and consumes min(candidate, count − kHeadLength). CountFrames in the link advances one byte per NotAtSync and counts a trailing Incomplete as one more frame. The noise rule, which drops up to the next 0x55 but never the last five bytes, lives in only one of them.

I'll move that rule into a single cut function that returns a kind and a length. Below KPX_FRAME_OVERHEAD bytes it says Incomplete, so the six-byte floor no longer depends on each caller's loop condition. Noise carries the count of bytes to drop, so ScanFrames just consumes it. The link keeps no buffer type of its own, so it also gets a small assembler over a vector. It can feed bytes, take whole frames while silently erasing noise, and report whether the held bytes begin a frame. That last query replaces the old "Incomplete means one more frame" count. It has to accept a partial sync match at any position, because after a take the leftover start may sit at the front or among the last five bytes. Taking frames out as vectors also lets MakeReply move a vector instead of copying from a pointer.

Both callers have to change: ScanFrames, plus CountFrames, ReadInto, TakeWaiting and probably AwaitQuiet in the link. Tests should pin down several cases. A run of noise is dropped to the next 0x55 but the last five bytes stay. Fewer than six bytes is always Incomplete. A lone trailing 0x55, or 0x55 0xAA, counts as a frame start. A bad-checksum frame is still cut at its declared length.